The torrent test fixture carries its own temporary-directory class, ASCII-to-UTF-16 helper, deterministic content generator, file-spec struct, hand-built metainfo and fake disk runner. Other engine test suites (picker, queue, transfer end-to-end and others) each rebuild metainfo by hand in slightly different ways. This duplication makes the fixtures drift apart and makes any change to metainfo layout a multi-file chore. I want these helpers defined once and shared across test suites. I also want the torrent fixture to catch broken piece bookkeeping as soon as each block is received, not only through later assertions.

Right now this header defines TempDir (mkdtemp on a "vellox-torrent-XXXXXX" pattern, removed in the destructor), wide(), content_byte() and content(), FileSpec, a make_metainfo that fills in every Metainfo field by hand, and a FakeDisk that installs itself as torrent_hooks().queue_job and runs DiskJobs on the test thread on demand. The transfer end-to-end test has its own TempDir and wide() and its own metainfo loop, and the picker and queue tests build Metainfo field by field too. Each copy computes piece_count, offsets and hashes on its own, and they already differ. This fixture puts the whole path into one component, while the transfer test splits it on '/'.

My plan is to move these pieces into shared test-support headers: a TempFolder, the text helpers, a FakeDisk header, and a TorrentBuilder that produces a Metainfo from files, a piece length, a name, trackers, a hash mode and an info hash. A builder suits this better than one shared make_metainfo with more parameters. The callers want different subsets: filler hashes with 'h' or 'x', real hashes over content() or over an explicit byte buffer, a fixed info hash or none. Chained setters keep each call site short and readable. I will keep make_metainfo here as a thin wrapper so existing tests in this suite do not change. It still sets the three tracker tiers (one of them empty), uses filler 'x' hashes when real_hashes is false, and sets info_hash byte 0 to 0x42.

The builder has to match what this function did. With exactly one file, the name is that file's path and multi_file is false; otherwise the name is the given one. folder_name equals name. Offsets accumulate, total_size is the sum, piece_count rounds up, and the last piece is hashed over its short length only. Path components need care. The builder probably splits on '/' like the transfer test did, which differs from this fixture's single-component behaviour. That only matters if some torrent test passes a path containing a slash, so I need to check those call sites. write_content still calls content(), so content() and content_byte() must keep their exact byte formula in whichever support header takes them. Otherwise stored hashes and written files will disagree. FileSpec must also stay reachable from the vx::test namespace.

FakeDisk moves unchanged in behaviour. It still hands leftover jobs back with pending_jobs decremented in the destructor, still runs fail_next injections before touching storage, and still skips callbacks for cancelled jobs. The fixture member changes from TempDir to TempFolder. The other suites switch to the builder, and some of their include paths move from net/ and config/ to engine/, so I need to confirm those headers exist under the new paths.

While I am in the block-feeding helper, I will call check_invariant(t) after every block_received and expect an empty string, with the block index in the failure message. The picker fixture gets the same check after each pick. A broken invariant then fails at the exact block that caused it, not several steps later in some unrelated assertion.

For tests, the existing torrent suite has to pass unchanged, which shows the wrapper reproduces the old metainfo. The transfer end-to-end test should still get kPieces pieces from the builder and verify hashes against its data buffer. A small builder test should cover the single-file naming rule, a short last piece, filler versus real hashes, and the empty tracker tier.